The sync-folder safety tests still build a sync context from the note database alone. Sync now needs the machine's sources and its deletion recorder as well, and sources are stored apart from notes. These tests have to hand the sync everything the running program would. They should also keep checking the same refusals: a second machine of one name, no folder or a missing folder, and a read-only data folder.

Today each of these tests makes a bare SyncContext and sets only context.database, taking it from the machine's Db() or from a NoteDatabase it builds on a read-only DataFolder. That is no longer enough. The machine helper now keeps a ChangeNotice, a SourceStore and a DeletionRecorder, and it offers Context(), which fills in database, sources and recorder together. So in the impostor and no-folder cases I take the context from Context() and stop assembling it by hand. That keeps the tests in step with how Sync() itself builds its context.

The read-only case still builds its own objects. The DataFolder constructor now takes a third argument before the access mode, and I pass nullptr there. One other call site passes a file-system object in that slot and the rest leave it out, so nullptr probably means the ordinary one. NoteDatabase now needs a ChangeNotice, so I share one between it and a SourceStore, and LoadNoteDatabase now takes the sources. I point context.sources at that store and set context.recorder to nullptr, because no recorder is made over the read-only folder. SyncNow should refuse before it touches a recorder; I still need to check that a null recorder is acceptable on that path. The assertions themselves stay as they are: ok is false, the missing-folder error contains "cannot be found", and the read-only error equals ReadOnlyText().